The fuzz harness only feeds its input to the map list and rotation script readers. The archive name reader, which also takes untrusted game archive bytes, is never fuzzed. It should be, to show it never crashes or hangs and never reports a name that is not in the bytes.

The harness turns each input into a map list through map_list_text and read_map_list and into script lines. read_archive_names is never reached. It takes a size, a callback that returns bytes at an offset, and an output vector. I can reuse the same input rather than write a second fuzzer. The callback serves substrings of the data and returns an empty string once the offset is at or past the end. Near the end, substr shortens the result, so a short read is exercised too.

The check that each name appears somewhere in the archive is loose, but it catches names built from nothing. For hangs, I count the bytes the reader asks for, not the bytes it gets. I bound that count by 3 * size + 3 * 65557. The 65557 is probably the largest window a trailer search needs. A reader that rereads beyond that bound but still returns then fails the check instead of only running slowly.